The second rules page ("how it is solved") explains the method in text only. Readers need to see it applied to the book itself: the page should go on to show the first moves of puzzle 001 and a list step, shown the same way as the hints printed under the solutions. Then the explanation matches what the reader will actually meet later in the book.

Right now DesenharRegras takes only the canvas and the page description. On the first rules page it calls PaginaRegras. Otherwise it calls PaginaComoSeResolve with N and the levels of the plan, then draws the footer. Nothing on that page comes from the book's real puzzles. To draw an example from puzzle 001, the rules page needs the puzzles, and those arrive through the TPuzzleAChegar that Compor already has. So I pass AChegar down into DesenharRegras. I considered drawing a fixed example instead, but it could drift from the real hints.

PaginaComoSeResolve has to return the y where its text ends, and it should also get FLivro.Config.Caminho, probably so the wording fits the path setting. A new DesenharExemplo then fills from that y down to the footer. It reuses the solution-hint layout through DicasDaSolucao, so the example and the real hints stay the same. It must take puzzle 001 from AChegar even though that puzzle is normally received later, and it must fit above the footer. A test should pin down that the example matches the hints printed under puzzle 001's solution.